Several details of the bid window are wrong. When a B line makes the bidding longer than the list can show, the list does not reach the newest rows, neither on the first showing nor when it grows on a window already open. With some desktop fonts the bid group captions and the "<<<" label are cut off. Clicking the group that is already selected neither hides the explanation nor resets the prefix box. Closing the window by hand during a trick pause leaves the game waiting for a go-on that never comes. All of these should behave as the user expects.

RedrawBidding fills fdAllBid_ from form_.AllBids and then sets the vertical scroll bar's value to form_.AllBidsTop, because the list scrolls by rows. That looks correct, but Qt defers the item layout, so right after new rows arrive the scroll bar still has its old range. The value gets clamped to that range and the newest rows stay below the visible area. Forcing the layout with doItemsLayout before setting the value gives the bar its new maximum first. I keep the logic's AllBidsTop as the source of truth rather than simply scrolling to the bottom, since the form decides the top row.

The fixed layout causes the clipping. The "<<<" label is placed with a hard 24×16 box, and a wider font cuts it. Only its position needs to be fixed, so I move it to 384,67 and let adjustSize size it. The group list must stay 80 wide at its spot, so widening it is not an option. Instead, the usable room is the width minus the frame on both sides, minus the focus-frame margin plus one pixel on both sides, which is what Qt's item delegate keeps free. I then narrow the list's font with FitFont until every caption fits in that room.

For the group click, the selection handling probably reacts only to a row change. A click on the selected row changes nothing, so the hint stays and the fdHigher prefix keeps whatever the user typed. I install the window's event filter on fdGroups_'s viewport so that a press resets both hint and prefix even when the row does not change. This matches how fdSend_ and fdBid_ already route their viewport events.

Closing by hand currently only hides the window. If a trick pause is active, TrickPause stays set and the "T" go-on is never sent, so play stalls. The close path should probably go through the form's CloseByUser, which ends the pause once and sends "T". With no pause it should send nothing. The form-level tests cover those cases, and a trick arriving while the window is hidden must still reopen it with its pause intact. Here I only check that closing the real window sends the go-on.

The window tests need to pin each of these down. For scrolling, I feed two B lines in a row: the first covers the first showing and the second covers growth on a window already shown. Each time I require AllBidsTop and the bar's maximum to be positive, the value to equal the smaller of AllBidsTop and the maximum, and the last item's rect to lie inside the viewport. For clipping, after Deal I check that each caption's advance plus twice the delegate margin fits its visual item rect, and that the arrow label is at least as wide as its text. These checks hold whatever font the desktop provides. The group test types "Kis Pagát", right-clicks a bid to show the hint, then left-clicks row 3 twice. Both times GroupIndex must be 3, the hint must be hidden and the prefix must be back to "Pagát". The second click is the important one. The close test plays a complete trick, closes the window, and expects TrickPause false and Sent equal to just "T".

The test file needs QScrollBar for the bar and QStyle for the pixel metric. The caption test computes the margin the same way as the window does, so a change in the delegate's spacing would show up on both sides consistently.